File I/O helpers are scattered across unrelated layers. Atomic file writing lives under merge, even though the command-line tool calls it directly. Reading file bytes, loading source lines, splitting lines and joining them with CRLF live under model, next to the parser types, even though the fuzzers, benchmarks and the merge output code all use them. Callers have to reach into merge or model just to read or write a file. These helpers should sit together in one layer of their own, so that a file round trip no longer pulls in merge or parser headers.

Right now the merged-output code saves the new, old and merged versions by handing lines to model::JoinLinesCrLf and then calling the unqualified WriteFileAtomically, which resolves to the merge-namespace helper. It writes RTF and plain-text workspaces through the same call. LoadWorkspaceFile reads through model::ReadFileBytes. So this one file depends on the model headers for basic byte handling and on a merge-local atomic writer, although neither has anything to do with merging.

I'm moving both headers into a dedicated io directory and putting their contents in the quennet::io namespace. I'm not re-exporting them from the old locations, because that would leave two names for the same function. In this file every call now uses io::WriteFileAtomically, io::JoinLinesCrLf and io::ReadFileBytes explicitly. The namespace here is quennet::merge, so once the writer leaves merge, an unqualified call would no longer find it. The behaviour must stay byte-for-byte the same: CRLF line endings, whole-file replacement, permissions kept when a file is replaced, and the old content left intact when a write fails.

Other files change with this. The CLI workspace handling, the model and diff commands, the parser benchmark, the fuzz targets and the pas-conversion tests all switch to the io includes and io:: qualifiers. The merged-output test adds using namespace quennet::io so it can keep calling WriteFileAtomically unqualified. Its existing checks should still pass unchanged apart from the namespace: the exact CRLF bytes, mode 0640 surviving a replace, the oversized-write failure keeping "old content", and the read-only-folder case throwing while leaving "old" in place.